When the rectified output size comes out exactly whole in theory, floating-point rounding can nudge it a hair above the integer, so the computed width or height gains a spurious extra dot. The output should have the intended whole-number dimensions in that case. Otherwise images are one pixel off, and the size check can wrongly report too large.

PlanRectify multiplies the plane extent (right − left, bottom − top) by dotsPerMm and takes std::ceil to get the output width and height in whole dots. dotsPerMm is either supplied or derived from a square root of the source area over the plane area. Either way, the product often lands a tiny bit above an exact integer, for example 400.0000000001 instead of 400. Ceil then yields 401. This gives an off-by-one picture size and can push w*h over mostDots or a side over 65535, so TooLarge is returned needlessly.

I'll subtract a small tolerance in dots, about 1e-6, before the ceil. That way a value barely over a whole number counts as that number, while anything meaningfully over still rounds up. Plain rounding would be wrong because it would drop real fractional dots and clip the picture. A relative epsilon is unnecessary at these magnitudes. A test should pin down that a plane whose extent times dotsPerMm is an exact integer gives exactly that size, and that a value clearly over, like n + 0.01, still rounds up to n + 1.